The screenshot list covers tabs, the message toast and the loading overlay, but it has no alert dialogs. We need shots of a single-button alert with no title and a titled two-button alert, so their layout and long-text wrapping get visual checks like the other UI.

The `shots()` function returns a table of named screenshot cases. Each case pairs a base screen (here `tabs`) with a lambda that sets up the state to capture. Today those cases cover tab selection, `ui::showMessage`, and `ui::LoadingOverlay::show()`. No case shows an alert dialog, so a regression in its layout would go unnoticed. I'll add two entries that call `ui::AlertView::show` on top of `tabs`, in the same style as the toast and overlay cases, and include the header `ui/AlertView.h`.

The two cases cover different paths. One has an empty title, a long message containing a phone number, and a single "确定" button, which tests the layout without a title and the wrapping of long text. The other has the title "提示" and the buttons "取消" and "确定", which tests the two-button row. I assume `show` takes a title, a message, and a list of button labels, and I still need to check that against the header. The captured images should make clear how the dialog sits over the tab screen.